A word search such as "fren balata" currently expands each word prefix into vocabulary terms and then asks the full-text index. Searches should instead be answered from stored item sets per word, and so be faster. The index must stay correct when stock numbers are very large, and any damaged data must raise an error rather than give a partial result.

Today the index writer keeps every distinct word token in a QSet<QByteArray> named m_words. That set only fills the search_words vocabulary, so a search must still go through search_index for the items. I plan to turn m_words into a QHash from each token to a bit set of the stock numbers that have the word, stored as a vector of 64-bit units. The stored ITEMS blob lays these out little-endian, with bit n for STOK_STOKNO n. A prefix search can then unite the bit sets of the terms it matches and intersect across words, with no trip through FTS.

A bit set grows with the largest stock number, so a cap is needed. kMaxBitSetItem is 1 << 24. Once a stock number reaches it, m_bitSets goes false, ITEMS is left NULL, and the search falls back to search_index. m_words becomes a QHash of 64-bit unit vectors, so the header also needs <QHash> and <cstdint>. Tests should cover these failures: a truncated blob (the "item set cut" case), a dropped vocabulary, and lost FTS pages. Each must throw DbError.